The test fake for ffmpeg prints the same frame checksum line for every packet of every file. Finalizing is about to drop segments that only repeat packets already recorded, so every fake segment after the first would be treated as a repeat and silently dropped. The fake needs to give each file's packets their own prints.

Today the fake's frame checksum branch writes one line per KiB of the input, and every line carries the same stream 0, size 10 and checksum 0x0. finalize_recording is about to fingerprint packets by stream, size and checksum, and skip a segment whose unseen bytes fall below kMinNewBytes. With the current output, every file after the first has only known prints, and its 10-byte packets could never reach 2048 bytes anyway. So the existing multi-segment tests would lose segments.

I'll seed each file's checksums from cksum of its path and add the packet index, reduced modulo 2^32. That keeps the checksum within eight hex digits, which packet_print accepts. Different segment names then give different prints. I'll also make the size column 1024 so it matches the one KiB each line stands for. A 4096-byte fake segment then brings 4096 new bytes, comfortably above the threshold. Files under 1024 bytes still yield no packets, as before. Existing recording tests should keep their segment counts. A test that exercises true repeats would probably need fake files that share prints, and that still needs a look.